Every dialog in the application (About box, Batch Documents, Quick Start, macro selection, extension manager) carries its own copy of the same window plumbing: creating the dialog from its template, registering it as modeless, handling the close box and teardown, and cleaning up in the destructor. The copies have drifted. Some destructors unhook the window from the object before destroying it and others do not. I want one shared behaviour for all of them, so that closing, reopening and destroying any dialog acts the same way and later fixes land once.

Today frmAbout::show creates the dialog with CreateDialogParamW on the first call, throws windowError("the About box") if that fails, registers it as a modeless dialog and calls initialise. Its own static dialogProc forwards to handle. handle treats WM_CLOSE by destroying the window and WM_DESTROY by unregistering it, clearing DWLP_USER and nulling hwnd_. The destructor just calls DestroyWindow when hwnd_ is set. Form1, Form3 and frmMacroSelect repeat this almost word for word. frmExtension's destructor is the only one that unregisters and clears DWLP_USER before DestroyWindow, and Form1's load does not call initialise.

I am moving all of it into a DialogWindow base built from the template id and the text for the error. The base owns load, showModal, the single dialogProc, and a dispatch that takes WM_CLOSE and WM_DESTROY before it passes everything else to a virtual handle. To make one virtual work, frmAbout::handle takes the LPARAM as well. It no longer handles close or destroy itself. Its OK and Escape path calls the base's destroy(), and show becomes load() followed by showing the window and bringing it to the front.

The base destructor follows the frmExtension order: unregister and clear DWLP_USER, then DestroyWindow. This matters once handle is virtual. By the time the base destructor runs, the derived part is gone, and WM_DESTROY must not reach it. The headers need the same update: frmAbout derives from DialogWindow, declares the constructor, and drops its own hwnd_ and dialogProc. Tests should check that Escape, OK and the close box all close the box and show() creates it again. They should also check that destroying the object while the box is open does not crash.